Our runtime-backed UIKit classes are still wired up by hand. Method trampolines cast the receiver with a raw static_cast, instances come from plain std::make_shared, and target/action or respondsToSelector calls pass bare selector name strings. That bypasses the runtime's own typing and allocation. MediaControlsHeaderView, and the other custom views and controllers, should go through the runtime's typed facilities instead.

Today MediaControlsHeaderView registers a routeButtonTapped method whose trampoline static_casts the incoming id to MediaControlsHeaderView*. create builds the object with std::make_shared and then calls initWithFrame. initWithFrame hands routeButtonTappedSelector.name() to addTarget as a string. The raw cast does no checking that self really is this class. make_shared probably skips whatever the runtime needs to attach the instance to its registered class. Passing the name string throws away the selector's typed signature.

So I'll use runtime::downcast<MediaControlsHeaderView> in the trampoline and MediaControlsHeaderView::alloc() in create. I'll pass the Selector object straight to addTarget. This is the same pattern I'm applying to UIAlertController, CheckboxButton, ChooseSnoozeTimeView and LunadozeViewController. It also covers respondsToSelector in ChooseSnoozeTimeView, so addTarget and respondsToSelector probably need overloads that take a Selector. I still need to check that alloc returns a shared_ptr compatible with create's return type. A test should tap the route button and confirm routeButtonTapped fires on the right instance.